Writing a file that must be runnable, such as a file manager's action script, currently means staging it under a hidden name, making it executable and then moving it into place, all by hand in the file-manager code and separately from the atomic-file helpers. The atomic file writer should be able to write an executable file whole, runnable wherever it is readable, and never in place without those permissions. Callers should not need their own staging logic.

Today the atomic file code offers only writeWholeFile. It creates a StagedFile, writes the bytes and calls replaceTarget. finish() adopts the handle, syncs it and closes it, and then the temporary file is moved over the target. The file-manager actions code works around this. It calls writeWholeFile on its own hidden ".partial-" name built from the application pid, adds execute bits per read bit, and then renames. That duplicates the staging, makes a second temporary file, and lives in the wrong layer. Now that the actions code is moving out of platform into shell, I would rather give StagedFile a makeExecutable() flag and add writeWholeExecutableFile beside writeWholeFile.

In finish(), after calls_.adopt and before sync, I set the permissions on temporary_ when executable_ is set. Owner read adds ExeOwner and ExeUser, group read adds ExeGroup, and other read adds ExeOther. The permissions come from the file as it is after adopt, so whatever adopt applied is respected. Doing this before the move means the target never appears without its execute bits. If QFile::setPermissions fails, I report a kOther failure through fail() against target_, the same as the other steps. The shell code then calls writeWholeExecutableFile and drops its own helper. A test should check that a written executable carries execute bits matching its read bits. It should also check that a failing permission change leaves the target untouched, and that plain writeWholeFile sets no execute bits.